When several files are opened together and some of them fail, the user gets one alert, "Errors were encountered while loading data", with no word on which files failed or why. Worse, a file that no reader understands, or that holds no record with sequence, loads nothing and raises no alert. The window title is also left on the reader's last progress line. The alert should list each failed file by name with its reason, and stay short when many fail. The title should end by saying how many genomes were loaded, or that the load failed.

Today `load_document` returns only a bool. It catches every exception from `GenomePage::load_file` and drops the message. `HandleOpenDocuments` then ORs those bools together and shows the bare "Errors were encountered while loading data" alert. Inside `load_file`, a file that yields no rows still reaches `adopt_rows` and returns normally. So an unreadable or master-only file counts as a success, and the only title line written is the "Passed over ..." one. Otherwise the title keeps whatever the reader last printed, such as "Parsing genbank records ...".

I want `load_file` itself to throw "No record with sequence was found in this file" when rows is empty, rather than have the open-documents code check the page afterwards. That way every caller of `load_file` gets the refusal, and the page is left untouched because the throw comes before `adopt_rows`. Both catch paths in `load_file` write "Could not load <path>". A good load writes "Loaded N genome(s) from <path>", unless entries were passed over, in which case the existing "Passed over" line stays.

On the dialog side, `load_document` should return an optional reason: the thrown message, or "Unknown datafile loading error". The caller gathers these as refused files and passes formatted detail to `show_alert` as a second argument. The detail puts one file per line, using the leaf name and its message. It names at most five files and ends with "and N more". The old "Did not read any sequence data" alert stays for loads that return zero. The wait cursor should be restored on every path, so I hold it in a scoped object instead of pairing show and arrow calls by hand.

The edge cases I care about:
- A bad file between two good ones: both good files still load, and the bad one is named.
- A single refused file on its own still gets the detail.
- Seven missing files: the first five are named, then "and 2 more".
- The title after a failed file reads "Could not load" with that file's path.

The master-only case moves out of the "passed over" table, because it now throws. A test support helper that writes unreadable files is needed, so that the page tests and these shell tests share one set.

In this test file I pin the alert detail through `gui->dialogs.alerts->shown.front().second`. I assert the single alert first so the detail check does not run on an empty list. The tests cover the existing mixed case, every unreadable file beside a good one (one genome loaded, each file named, title on the last failure), the cap at five plus a count, and "Loaded 1 genome from" after a clean load. A small `leaf` helper keeps the expected names matched to paths from the temp directories.